When one streaming thread feeds both sound and pictures, and the sound comes first in the file, pausing or seeking while paused never brings up the picture. The audio renderer holds the thread once it has prerolled its first sample, so the frame never arrives. The paused picture should still appear. The amount of sound taken ahead should stay bounded.

Today BaseRenderer::PinReceive, when paused, renders the first sample and then holds the streaming thread until the graph runs, stops or flushes. That is correct for a video renderer. But a splitter that delivers an audio chunk and then a video frame on the same thread gets stuck on the audio renderer. The video renderer never gets its sample, so the picture for a pause or a seek never shows. I want a virtual hook, checked after Render while paused, that lets a renderer skip the hold. The renderer still counts as prerolled, and the graph is told. The base keeps holding. I prefer this to making audio never hold at all, because that would let a paused source run freely.

So the audio renderer holds again once its buffer is full. It counts the bytes it takes while paused against a capacity of BufferMs worth of the connected format. This falls back to samplesPerSec times blockAlign when avgBytesPerSec is zero, and is zero when the format does not decode. The count resets on Pause and on EndFlush, so each seek starts fresh. The test needs a fake source that puts audio then video on one thread. It should check that paused seeks to frames 30 and 5 show exactly those frames, that the rendered bytes stay bounded, and that running afterwards completes through the last frame.